The templates window (and the phrase picker beside it) learns which letter window opened it, and which list of templates to show, from a shared string on the session plus a lookup of the calling window in the window registry. Each letter window has to be registered under an Arabic key and implement a receiver interface. This couples unrelated windows through session state and makes the window hard to reuse or test. Openers should simply say which kind of templates they want and how to receive the choice, with the same titles, lists and enable/give-back behaviour as today.

Right now `TemplatesWindow::openFor` takes an opener widget, an Arabic caller key, the session and the registry. It writes the key into `session.caller_kind`, shows the window, calls `ui::beginHelper`, and, if the opener happens to be a `TemplateReceiver`, clears its previous choice with `receiveTemplate({}, {})`. Everything after that reads `m_session.caller_kind`: `refill`, `addTemplate` and `deleteTemplate` pass it to the store, the constructor matches it against the `kinds()` table to pick the title, and `isOpenerKey` checks it against `openerKeys()`. When the user chooses, `chooseTemplate` asks `ui::helperCaller` for the waiting window, casts it to `TemplateReceiver`, hands over name and path and calls `ui::releaseCaller`. Back and close call `releaseOpener`, which releases only when the key is one of the four.

The root trouble is that the kind of templates and the identity of the waiting window live in global session state rather than in the window itself. Any other window writing `caller_kind` changes what this one lists and saves into. The title is chosen and `refill` runs only in the constructor, so if the registry hands back an already-loaded window, the title and list probably stay on the previous kind. Openers must also be registered under the matching key and inherit an interface just so a cast can find them.

I'll make `openFor` take the registry, the opener, a kind from the letters enum, and a callback. It checks the right through `windows.session()`, returns null if no window comes back, then calls a new `showKind` that stores the store key from `templateKindKey(kind)`, sets the title from a `switch` over the kind, and refills. That ensures every opening lists and titles for its own kind, even when the window is reused. The old choice is cleared by calling the callback with an empty result, and the opener is remembered with `m_opener.begin`. `chooseTemplate` returns early when `m_opener.caller()` is null, otherwise builds the name and stored path of the current item (empty if nothing is selected, as today) and calls `m_opener.answer`. Back and close call `m_opener.giveBack`. I prefer this to keeping the key table and just moving it into the window: a string key still lets unknown values through, and a typed kind with a callback removes both the cast and the registry lookup.

The edge cases are these. A window shown directly from the registry without `openFor` has no opener, so choosing must do nothing and leave it visible, and its title stays the default "قائمة النماذج". Closing or going back without an opener must be harmless, which I'm trusting the opener helper to handle. The callback can be empty, so I guard the clearing call. The store key from `templateKindKey` has to equal the old Arabic keys, or existing stored templates will disappear from the lists. That still needs a look.

Other code has to move with this. The phrase picker gets the same treatment: it takes a callback, answers with the chosen phrases, and no longer finds a `notesBox` in the caller, so the parent-letter windows must append the phrases themselves. Those windows expose a template kind instead of a caller key. The `template_receiver.h` and `helper_protocol.h` includes go. Any other caller of `openFor` or `openerKeys` needs updating.

In the tests, the fake letter windows should stop inheriting the receiver and stop registering under keys. Opening should pass a lambda that records the choice. I want the tests to pin down that choosing writes name and path into the right opener, that opening clears the old choice, that back and close give the opener back, and that a window shown without an opener ignores Choose and stays visible with the default title.